Two UI test fixtures, the document-window tests and the window-against-simulator tests, each keep their own copy of the same scaffolding. Each one holds a document and a window controller, creates and shows the window, waits for it to be exposed, and tears both down in a fixed order. The duplication means any fix to window setup or teardown has to be made twice, and the copies can drift. We want one shared place for this in the test support, so fixtures only state what is specific to them.

Right now both fixtures derive from AppTestEnvironment. Each declares its own std::unique_ptr<GraflinkDocument> document and std::unique_ptr<GraflinkDocumentWindowController> window. At the end of SetUp each one constructs the controller from *document, calls show(), and asserts QTest::qWaitForWindowExposed. Each also overrides TearDown to reset the window first, then the document, and then call AppTestEnvironment::TearDown. That order matters: the controller refers to the document, so the window has to go before the document does. My plan is a DocumentWindowEnvironment header under app/ui. It probably derives from AppTestEnvironment and owns document and window. It gives a showWindow() helper for the create, show and wait-exposed step, and handles teardown in that same order. Both fixtures then switch their base class and their SetUp call to it, and drop their own members and TearDown.

I considered letting the base class create the window inside its own SetUp. I'm not doing that, because each fixture has work to finish before the window appears. DocumentWindow serves the feed, waits for refreshes and saves the document. WindowAgainstSimulator starts the simulator, waits until it has an accepted update and clears it. So showWindow() stays an explicit call at the end. Because the exposure check uses ASSERT_TRUE inside a helper, a failure there only returns from the helper. I need to check that a failed exposure still stops the test sensibly. The existing tests can stay unchanged; they already cover whether the shared setup behaves the same.